The capture objects now end capture when their record stream dies, for example when the sink or device is removed or the server goes away. The test sound server has no way to make a running stream fail. Without that, this path cannot be tested. Tests need to kill running streams, either all of them or only those on one source, with a given description.

The fake server can already hand audio to running streams through deliver. It can also change the default sink and make a setup step fail once. It cannot make a stream that is already running die, so the onFailure handlers that MicCapture and SystemAudioTap now set go unexercised. I'll add failStreams(description, sourceName), with an empty sourceName meaning every stream. It marks each matching running stream as no longer running and collects its onFailure. Then it calls those outside state_->mutex, while holding callbackMutex, the same way deliver probably works. That keeps the header's promises: callbacks never run with the server's lock held, and never after the stream is destroyed.

Streams that aren't running are skipped, and a stream that has failed won't fail again. A null onFailure is tolerated. The header comment needs updating to list failStreams among the calling threads. Tests should pin down four things. The handler gets the description. Only streams on the named source fail. A second call doesn't fire again. The capture stream finishes after the audio it has captured.